The `printed` helper in the walk-through test builds its print job in one overlong, paren-aligned statement that does not match how the rest of the test code is wrapped. It should be reflowed for readability and consistent formatting, with no change in behaviour, as part of tidying the test suite.

The helper builds a `print::PrintJob` from `ParseLaunchUrl(launchUrl(...))`, with optype 1, bill 1001 and the given print id. It prints into a `print::PrintDestination` made of the PDF path, `std::nullopt` and `true`, runs the job, and returns what `pdftotext` extracts. The logic is fine. The trouble is layout: the first argument is long, and aligning the second argument under the opening parenthesis pushes it far to the right. I will break right after the opening parenthesis and give each argument its own line at a plain continuation indent. That is shorter and easier to scan than keeping the paren alignment or adding a temporary just to shorten the line.

Nothing about the job, the destination or the text returned should change, so no new test is needed. The walk-through tests that call `printed` will check the behaviour holds. This goes alongside the template-window test fixes. There, the `QTimer::singleShot` callbacks are bound to the form, so a timer that has not fired dies with the window rather than firing in a later test. The escape test now runs inside `QCoreApplication::exec()`, with a 5000 ms fallback that exits with 99 if the window stays open.